While the filter is off, the runaway guard's held level falls at the host's current engine rate. While the filter runs, it falls at the rate the filter pair uses. After a host rate change, before the pair catches up, the two disagree. The held level should fall at one consistent rate throughout.

In LfoDSP::runSection, a stretch of unfiltered sub-blocks adds up its length and calls audio.guard.elapse with audio.engineRate. Filtered runs go through processOversampledRun, which gives the guard half of filterL->sampleRate, because the pair runs oversampled. Normally the two values match. But suspend takes the host's new rate into engineRate before the pair follows it on resume. In that window, off stretches and filtered stretches time the guard differently, so its decay jumps depending on whether the filter is on.

I'll add a small filterRate() on AudioPath that returns 0.5f * filterL->sampleRate, the same expression processOversampledRun uses. That way the value matches bit for bit. I'll pass it to elapse in the off path. I'm not just using engineRate on both paths, because the guard should count in the rate the pair actually runs at. I still need to check that filterL always exists when the off path runs. A test should change the rate through suspend without a resume, then check that the guard decays over an off stretch the same as over a filtered stretch of equal length.